A stop requested on a session is not honoured while one message is being imported or written into the PST store. A large message runs to completion before anything notices the request. Work on a single message should notice the stop and fail promptly, so that cancelling stays responsive.

Right now MessageStore::saveMessage takes a folder and a mapi::Message and hands them to a MessageWriter that knows only the database and the name map. Nothing in that path can see a stop request, so writing a message with many properties, attachments or subnodes always finishes. The session is being made to hold a StopRequest, the import side gets one through ImportOptions, and importRecipients is being made to poll it for each mailbox. The store write needs the same treatment. I'll pass the request into saveMessage and on into MessageWriter, and the writer will poll it as it goes. Probably it calls throwIfStopped, which raises StopError.

I'm passing the request explicitly instead of storing it on MessageStore. That keeps the store independent of any session, and the session adapter can simply pass stopRequest(). If the stop fires partway through, a nid has already been allocated and the exception leaves saveMessage before setNode and the contents row are added, so no half-written message gets listed in the folder. Whether the nid or any written blocks leak is worth checking. Other callers of saveMessage and the MessageWriter constructor will need updating. A test should set the stop, save a message, expect StopError, and confirm the folder's contents stay unchanged.